Reading a JPEG today decodes the whole picture at full size into one pixel buffer. For a big photo that is only going to be shown small, that costs a lot of memory and time. Reads should decode only as much as is needed. A failed read should say why instead of just returning false.

Right now Read_Jpeg opens the file by path, always asks libjpeg for RGB at full resolution, and fills a Plot_Image of opaque 0xAARRGGBB pixels. Its error handler only longjmps, so the caller gets a bare false with no reason. I want the reader to feed rows into an Image_Shrink instead. It will take an already-open FILE* positioned at the start, begin and fill the shrink, and leave finishing it to the caller. It will report libjpeg's formatted message through a wstring, probably converted with the utf8 helpers. libjpeg can scale by eighths during decode, so I take the shrink's decode_scale, round it up to the next eighth, and clamp that to 1..8 so I never decode below what the shrink needs. Greyscale sources stay one component instead of being expanded to RGB.

Because setjmp/longjmp skip destructors, the row buffer and the message string have to live in a struct outside the jumping frame. The decode itself belongs in a function that does only the setjmp. Edge cases: begin can refuse, which I report as "no pixels". Rows past the shrink's end_row are not decoded, so the caller has to abort or destroy the decompressor cleanly after an early stop. This still needs a look. Callers of the old path-based signature have to change. Tests should check that a grey JPEG stays grey, that the scale is chosen correctly for a small target, that a truncated file returns a message, and that an early stop does not leak.